The ABI tag note decoder reads the OS, major, minor and subminor fields at hand-written byte offsets 0, 4, 8 and 12, and checks that the description holds at least 16 bytes. Other note and version-symbol readers do the same kind of size arithmetic inline. The JSON output for ABI tags should stay the same, but each field should be read as a word by index, with sizes tied to the ELF word type rather than to bare numbers.

In note_decoded, the NOTE_GNU_ABI_TAG branch checks descsz >= 16. It then calls bytes_word on note->desc, desc + 4, desc + 8 and desc + 12. That description is an array of Elf32_Word: os, major, minor, subminor. So the constants silently encode both the word size and the field positions. I will move that knowledge into the note header. It gets an enum naming the word positions, with ABI_TAG_WORDS as the count, and two helpers: note_word_count, which is descsz divided by sizeof(Elf32_Word), and note_word, which reads word i with the offset computed in size_t. The guard becomes note_word_count(note) >= ABI_TAG_WORDS. That is equivalent to descsz >= 16, because the division rounds down. Each field then reads through note_word by name.

I choose named indices over a local macro per offset because the same table describes the NT_GNU_HWCAP layout too, so I add its entries/mask positions at once. In the same spirit, the versym code swaps its literal 2 for sizeof(Elf32_Versym), and the versions header now needs <elf.h>. A test should feed an ABI tag note with exactly 16 bytes and one with 15. Only the 16-byte note should decode, and its four fields must appear in the same order.